Two places in the code read a whole file into memory, and each manages the file descriptor its own way. The UTF-8 line reader retries an interrupted open and reports a failed close. The plain whole-file reader does neither. It does not retry an open interrupted by a signal, and it closes the descriptor by hand on every exit path. I want both readers to open, read and close files the same way, with one definition of that behaviour. Each reader should keep its own error messages and its current error priorities. This stops the two paths from drifting apart again.

Today `readUtf8Lines` carries a private `OpenFile` guard and a `readAll` helper. It loops on `::open` with `O_RDONLY | O_CLOEXEC` while `EINTR` comes back. `readAll` reads in chunks, retries on `EINTR` and throws `transferFailure` itself. An explicit `close()` then throws if the close fails, after the UTF-8 check. `readWholeFile` opens only once, so an `EINTR` becomes an "unreadable" error. It has its own read loop with a different buffer size, and it calls `::close` on each path by hand. The descriptor logic is the same in spirit but written twice.

I will move this into a shared descriptor owner with three parts: an open helper that retries on `EINTR`, a read-to-end helper, and a close that returns an error code. I am choosing return codes over the throwing style that `OpenFile` and `readAll` use now, because the two callers raise different exceptions. `readUtf8Lines` wants `transferFailure` and `readWholeFile` wants its own `unreadable(path, error)`. Returning the errno lets each caller keep its messages unchanged. I only pass `O_RDONLY`, so I need to make sure the shared open helper adds `O_CLOEXEC` itself. Otherwise both callers quietly lose close-on-exec.

Order still matters in `readUtf8Lines`. A read error is thrown first. A UTF-8 fault ("Input length = …") must still win over a failed close, so the explicit close stays after `findUtf8Fault`. Early exits rely on the destructor closing the descriptor and dropping any close error, as `OpenFile` did. `readWholeFile` never reported close errors, and leaving that to the destructor probably keeps it that way.

Tests should cover these cases. A missing file still gives `openFailure` or "unreadable". Invalid UTF-8 still reports its length. Lines still split the same way.